Links in the pop-up documents, such as the licence, lead nowhere when clicked. Web pages and mail addresses should open in the desktop's usual programs. Every other kind of link should be ignored. The document must never be replaced by the page it links to. This matters because the installer runs as root and the text may come from the network.

PopupFrame's document is a QTextBrowser with setOpenLinks(false), and nothing listens to anchorClicked. So a click on a link in the licence probably does nothing, and the view keeps its text. The policy view has its own private openLink for the same job. Instead of copying that into PopupFrame, I make it a free function in the pop-up header and connect the document's anchorClicked to it. The policy view can then drop its member, its QDesktopServices and QUrl includes, and its QUrl forward declaration, and reuse the shared function; that is still worth a look. The function hands only http, https and mailto to QDesktopServices::openUrl and ignores file:, javascript: and any custom scheme. The HTML converter already filters schemes when it renders, but text set straight on the browser through setHtml skips that step, so the check also has to happen at click time.

The test fills the licence browser with one link each of https, http, mailto, file and javascript, then clicks each one. The recording handler covers all five schemes, so any link wrongly passed on would be caught. The test expects exactly the three web and mail addresses, in that order, and expects the plain text to still start with the link words, which shows no navigation took place.